A batch operation that runs one long task after another, such as converting several audio files, opens and closes a separate progress dialog for every step. The window flickers between files and steps. When nothing is running it is gone, so a person cannot cancel between steps. A Cancel pressed as one step ends can be lost. The batch should have one progress window, shown in front from its first step to its end. A Cancel at any moment, during a step or between steps, should end the whole batch: the current step ends as cancelled and no later step starts.

Today ProcessTask starts the worker thread, calls makeWindowFor, and then either runs beside (brief tasks) or enters gui::dialogs::executeAsModal. onWorkerEnd closes the dialog through QDialog::reject. Every long task is therefore a dialog of its own. A caller running several tasks in a row gets a window that hides and reappears for each one. Between tasks no window exists, so Escape or Cancel has nothing to act on. reject only looks at the current task, and a Cancel that lands after task->finished is left on that task for its finalize to judge. Nothing carries the intent forward to the next step.

The cause is that the form has no idea of a series. I plan to add beginSeries, endSeries, seriesCheckpoint and seriesCanceled on the form, driven by a TProgressSeries helper in foundation/progressseries.h that opens the series in its constructor and closes it in its destructor. beginSeries sets mSeriesOpen, clears mSeriesCanceled, and unless ui::unattended() resets the labels, bar and buttons. It then calls makeWindowFor(false) and shows the window application-modal. endSeries clears both flags and hides the window if it is visible.

Inside a series, a non-brief run must not reopen the dialog modally. If seriesShown() holds (the series is open and the window is visible), ProcessTask calls a new runInSeries instead. It notifies TProgressSeries of the step and then waits in a local QEventLoop held in mRunLoop. onWorkerEnd sets mRunEnded and quits that loop instead of calling QDialog::reject. The window therefore never hides mid-series. The end notice can arrive during notifyStep, before the loop exists, so runInSeries checks mRunEnded first and returns without waiting. Brief runs keep their old path. I don't route unattended series through the loop either, because seriesShown is false when nothing was shown.

Cancel needs the most care. reject while a series is open must never close the window. It sets mSeriesCanceled, disables btnCancel, and, if a task runs, marks it canceled and unpaused. If the task has already finished and we are waiting in mRunLoop, the late Cancel also quits the loop. The guard in ProcessTask against a task already running keeps the same message. After it, a cancelled series throws operation_canceled straight away, so no worker thread starts. seriesCheckpoint only refreshes the description (elided in the middle), clears the comment and zeroes the bar. I expect the helper's checkpoint to throw when seriesCanceled is true, which the tests rely on, but that part still needs a look.

Other changes go with this. The header needs the new virtuals, which are virtual for the same reason ProcessTask is, plus the private state and a forward declaration of QEventLoop. The batch conversion code must wrap its files in a series and call checkpoints between steps. Its test of a late Cancel in a long file becomes one that cancels at every moment of the batch.

The form test should pin these down. The window stays visible across a run and a checkpoint, and shows the series title when the series starts. Escape between runs keeps the window, reports the series as cancelled and disables Cancel. The next run throws operation_canceled without its work starting, and so does the next checkpoint. No hide event fires until the series ends, and exactly one fires then. A new series starts with Cancel enabled and not cancelled. A Cancel clicked during a run ends that run as cancelled while the window stays up. After the series, a lone run works on its own again.